A handler that is detached from one window and attached to an element in another window keeps sending its posted work to the first window's loop. That work then runs on the wrong loop, or never runs once the first window is gone. Posting from a host thread while the UI thread detaches and reattaches a handler also has to keep working. Posted work should go only to the window the handler is attached to now, and be dropped when there is none. Separately, every handler class must declare its own `kClassTag`, so objects of different classes can be told apart. The tests need to follow these rules and the `RunOrPost` name.

Today `Attached` stores the window's invoker in `invoker_`. It also fills `postInvokerOwner_`, but only when that is still empty, and publishes a raw pointer to it through the atomic `postInvoker_`. `Detached` resets `invoker_` and stores null into `postInvoker_`. Because the owner is set only on the first attach, a second attach republishes the first window's invoker. Work posted afterwards lands in the old window's queue. The new test in this file has to show that: the first queue runs nothing, and the second window's queue runs the work.

I could just overwrite `postInvokerOwner_` on every attach. But another thread may have loaded the raw pointer just before the UI thread drops the last reference to the old invoker, and it would then use an object that has already been let go. So I keep one `invoker_` behind a mutex. Attach swaps the new reference in under the lock. Detach moves it out under the lock and lets it go after the lock is released, so the release never runs while the lock is held. A poster takes the lock only long enough to copy the reference. If `GetUIInvoker` fails on attach, `invoker_` ends up empty rather than keeping the old one, and work for that attachment is dropped. With the raw accessor gone, the tests read the current invoker through `CurrentInvoker()`. It probably hands back a reference, so the checks become `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparisons with nullptr.

While I am in the framework, the default `kClassTag` equal to `host::UIHandler::kId` goes away. Every class sharing the interface id as its tag defeats the purpose of a tag. `Create` gets a static_assert that the tag differs from the interface id, so a class without its own tag fails to compile. Every test handler then needs a distinct value: `PanelLike`, `GroupLike`, `EditorLike` and `IdleLike` here, and the handlers in the other test files. I use one recognisable prefix for test tags so they stay distinct from one another. `RunOrPostSelf` becomes `RunOrPost`, and the call sites follow. The constructor that captured `uiThreadId_` is dropped, so the thread test compares against the UI thread it runs on instead.

For the new test, a handler goes onto `#middle` and is detached. I create a second `html::UIQueue` and `html::EngineWindow`, load a small page with `#elsewhere`, and attach the same handler object there. After `PostAlways`, pumping `queue_` must leave `effects` at 0, and pumping `otherQueue` must bring it to 1. At the end I detach from `#elsewhere`, so the handler is not still attached when the second window is destroyed before it. In the threads file, a companion test posts weakly from another thread in a loop while the UI thread detaches and reattaches. It checks that all recorded work ran on the UI thread, which covers the lock path.

The existing detach test still has to hold. After attach the handler has an invoker. After detach both `IsAttached()` and the invoker are false, and the attached and detached journal lines appear. `PostedWorkRunsOnlyWhenPumped` keeps its meaning: posted work waits for a pump, while `RunOrPost` on the UI thread runs at once.

The remaining edits in this file only wrap a few long lines, such as the `LoadHtml` call, `Journaled` and some `EXPECT_EQ` and `ASSERT_EQ` calls, probably to stay within a column limit. Nothing in them changes what they check.